The Mereth full form's header keeps hand-rolled state for reading dictionaries after the first paint: two flags, a queue step and a load step. Several other forms do the same "after first paint" wait in their own ad hoc ways. The form should follow one shared, consistent pattern with the same timing behaviour, so the wait is not reimplemented in each form.

Today TFullForm keeps m_dictionariesDue and m_dictionariesQueued. FullFormOnCreate sets the due flag. QueueDueDictionaries posts a zero-delay single-shot to LoadDueDictionaries, and that runs only if the due flag is still set, then clears it. Dictionaries() calls LoadDueDictionaries directly, so the first look-up reads them synchronously. Other forms repeat this idea with event filters, m_painted flags and queued invokes. I want one shared helper under platform/pm that owns the "run once after first paint, or when queued, or right now" logic. The header then holds that object in place of the two bools and the two methods, with one ReadDictionaries that does the actual load.

The constructor initialises the helper with this and a callback to ReadDictionaries. FullFormOnCreate calls Start, Dictionaries calls RunNow, and the timer and SwitchToShortForm call Queue. The edge cases to keep are these. The read must happen once only, whichever trigger comes first. RunNow during a look-up must not read a second time. The exit path must not read when the window was never painted, which probably depends on the helper's own state. Tests should pin down that the read happens exactly once for each trigger order: first paint, queue, direct look-up.